Walks over HID devices need two things the platform layer cannot yet provide: learning a device's IDs, access and holder without opening it, and a machine-wide lock so only one process at a time holds candidates open. This simulated platform must support both, so that it stays usable in tests.

The shared HidPlatform interface is gaining three pure virtuals. DescribeInterface returns a Description of kDescribed, kGone or kOpenToTell, filling InterfaceFacts and optionally SerialUnits. LockMachineWalks and UnlockMachineWalks hand out and release a WalkLockToken. SimulatedHidPlatform currently overrides OpenRefusal, Close, DiscardQueuedInput and the rest, but not these three. Without them it becomes abstract and can no longer be instantiated, so I declare all three next to OpenRefusal with exactly the base signatures. Adding them as non-pure defaults on the base instead would let a platform silently skip them.

For the bodies, the contract allows a null token, meaning no lock exists or none is needed. Answering kOpenToTell keeps today's behaviour, where the caller opens to learn. A richer simulation like SimulatedPlatform's `describes` switch is possible, but I still need to check what the tests using this class expect. UnlockMachineWalks must only ever see tokens LockMachineWalks handed out. MachineWalkLock skips release when the token is null. Tests should pin down that the class still builds and that existing walks behave as before.